The marker checkpoint path and the salience pass each build the same episodic observation for a captured body. They set the project from the hook's working folder and the session from the payload. Keeping these copies in step by hand is error-prone, so both capture paths should build that write in one shared place.

Today `consumeMarkers` and `runSaliencePass` each fill a `store::MemoryWrite` field by field before calling `storeCaptured`. Both set the tier to Episodic and the type to Observation. Both set the project from `payload.cwd` only when it is non-empty, so an empty folder leaves the write with no project. Both take the source session from `payload.sessionId`. Only the body, the tags ("checkpoint,remember" with 9, "salience,auto_capture" with 5) and the importance differ. If one copy drifts, for example by writing an empty project, the two kinds of capture stop matching. I'll declare a builder next to `storeCaptured` in this header that takes body, tags, importance and the payload. That means including the header for `HookPayload`, plus `<string>` and `<cstdint>`.

The alternative is to widen `storeCaptured` to take the payload itself. I'm keeping it separate so `storeCaptured` still accepts any write and its masking and forgotten-body logic stays independent of hooks. Both callers then pass the built write straight in. A test should pin down that an empty cwd leaves the project unset, that a non-empty cwd becomes the project, and that the session, tier, type, tags and importance come through unchanged.